Making a movie over an existing file at the chosen name empties that file first, whatever it is. If that name is a second hard link to some other file, or the file belongs to another user, their data is lost or the movie lands in their file. Such targets should be refused with an error naming the file, leaving the existing contents untouched.

Right now FileWriter::Open opens the path with O_TRUNC alongside O_NOFOLLOW. That refuses symlinks, but any existing regular file is truncated the moment it is opened, before anything else is known about it. A hard link to an unrelated file, or a file owned by someone else (relevant when running as root), is emptied and then written. I drop O_TRUNC, fstat the descriptor I actually opened, and only then decide. A regular file with st_nlink above 1 fails with EMLINK. One whose st_uid differs from geteuid() fails with EPERM. Otherwise I ftruncate it to zero. I check the open descriptor rather than stat-ing the path beforehand, because the path could change between a check and the open.

A freshly created file has one link and our uid, so the normal path is unchanged. Any error from open, fstat or ftruncate is handled the same way: close the descriptor if it is open, reset fd_ to -1, and report through fail with the same "Cannot create file" message. The graph test should hard-link a file to an .avi name and confirm that run() fails, that the reason mentions the name, and that the original text survives. The other-owner case needs chown, so it can only be exercised when the test runs as root.